The exit-confirmation dialog in briscola still labels its Yes and No buttons through QMessageBox::setButtonText. That call is deprecated in Qt 5 and gone in Qt 6, so it produces warnings now and blocks a Qt 6 build. The translated "Yes" and "No" labels should keep working the same way.

Right now briscola::confermaUscita builds a QMessageBox with the Yes and No standard buttons and makes No the default. It relabels both with tr("Yes") and tr("No") through setButtonText, then returns whether exec() gives back QMessageBox::Yes. setButtonText is the obsolete part. The replacement is to fetch each standard button's QAbstractButton with box.button(...) and call setText on it. QMessageBox already offers this, so I don't need to build custom buttons with addButton. Building them myself would also change what exec() returns and break the comparison with QMessageBox::Yes.

Calling button() dereferences a pointer, so it must not be null. It isn't here, because both standard buttons are passed to the constructor. setText lives on QAbstractButton, so I need to include QPushButton for the complete type. The dialog should still show the translated labels, keep No as the default, and return true only on Yes. Other files with the same setButtonText call probably need the same fix, and that still needs a look.